Material tile shading and target clears always run across the whole worker pool, unless they are forced onto a single thread. There is no way in between to cap how many threads a pass uses. That means we can't measure how passes that stream lots of memory, such as the afterimage or opacity-mask pass, scale with thread count. We also can't tell whether adding cores stops helping wall time while still costing CPU time. I want a global setting that limits the threads used to shade one tile or clear one target, with the render thread counted. A benchmark should then be able to sweep it.

Right now RunOp hands every row-parallel loop to ParallelFor with only a flags value, and the flags come from GForceSingleThreadedMaterialDraws. There are three such loops: the clear, the ShadeRows helper for direct writes, and the half-float conversion path. The flags-only ParallelFor always uses every worker that FWorkerThreadPool reports. So the only choices are "all threads" or "one thread". For work bound by memory, the threads added after bandwidth saturates probably just stall, and they still burn CPU. Measuring that needs an intermediate setting.

I'll add an overload of ParallelFor that takes MaxThreads, with the calling thread counted. It clamps the worker count to min(GetNumWorkers(), max(MaxThreads, 1) - 1). When that comes to zero, it falls through to the inline loop it already uses for single-thread and Num == 1. The existing three-argument form simply forwards with GetNumWorkers() + 1, so its behaviour is unchanged. I prefer this to reusing the boolean ForceSingleThread path because a cap is a count, not a switch. Putting the cap in ParallelFor instead of chunking rows inside RunOp keeps the load balancing in one place.

On the canvas side, a new atomic GMaxMaterialDrawThreads, declared next to the existing flag, means "no limit" when it is zero or less; I map that to MAX_int32. RunOp reads it alongside Flags and passes it to all three loops, which means the ShadeRows lambda has to capture it too. ForceSingleThread still wins over any cap. The test has to check that every index is visited exactly once for MaxThreads of -1, 0, 1, 2 and 3. It should also check that the set of thread IDs never exceeds max(MaxThreads, 1), and that the caller runs alone when the cap is one or less. Using slow bodies in the test gives workers the chance to join if they aren't properly bounded. A benchmark sweeping 2, 3, 4 and 6 threads over the afterimage and opacity-mask products puts the setting to use.